Every benchmark that needs the picture control registered repeats the same dlopen, lookup and call of the module's register entry point. We want one shared way to register the demo control so the benchmarks stop duplicating this boilerplate and behave consistently.

Today this benchmark's Setup constructor opens ZUBRELLE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and looks up com::kDllRegisterServer. It casts the result to com::DllRegisterServerFn and treats a zero return as success. Then it closes the module. The same five lines sit in several other benchmarks, each including dlfcn.h and ModuleExports.h just for that. Every benchmark already includes bench/DemoRegistry.h, so the natural home is an inline function there, RegisterDemoControl(path), which keeps the exact semantics. It returns false when the module fails to load, the symbol is missing, or registration returns nonzero, and it always closes the handle.

In this file, Setup then just assigns ok from the helper. The dlfcn.h and ModuleExports.h includes go away, and the rest of the constructor, the genome loop, stays as it is. The other benchmarks need the same substitution, including the ones that keep a local `registered` before doing more work. A test or run only needs to confirm that the benchmarks still report ok, and that a bad module path still makes ok false.